Twin registration currently lives in the program lifecycle class, which is meant to handle startup and orderly shutdown. Registration should have its own home so the lifecycle code stays focused. Every caller, including the lifecycle test, must still register all twins before building frontends.

Right now ProgramLifecycle::registerTwins() is called in three places. One is main, after the API settings are set up. Another is the end of the Interface constructor, after the QML registrations and partner-server meta types. The third is the test serviceThreadsEndAfterTheirFrontends, which calls it before it creates a BackendsGone and two InternalAPIFrontend instances. Registration is unrelated to lifecycle ordering, so I am moving it into a separate ProgramTwins unit whose entry point is registerAll(). The other option is to keep a forwarding wrapper on ProgramLifecycle. I am not doing that, because it would leave two names for the same thing.

In this test file that means including ProgramTwins.h next to ProgramLifecycle.h and switching the call. The ProgramLifecycle include stays, because the test still exercises lifecycle behaviour. Every other caller also has to move, main and Interface among them, and I still need to check whether anything else calls the old name. The test should keep pinning down that frontends built after registration still end their service threads before the backends go away.